The drawing canvas's edit mode and the simulation's run mode are stored and passed around as bare small integers. Code and tests write things like "EditMode = 7", "ChooseTool(5)" or "RunMode == 2", casting ints to bytes along the way, and the tool-changed signal carries a plain int. Nobody can tell what 4 or 8 means without looking it up, and nothing stops an out-of-range value from being assigned. I want both modes to be named, type-checked values everywhere they are set, compared, or sent in a signal, so code and tests say what they mean. Behaviour must not change.

Right now `Engine.EditMode` holds a byte-sized number. `TFormDraw::ChooseTool` takes an `int` and stores it with a `static_cast<std::uint8_t>`, then emits `ToolChanged` with that same int. The context-menu entries call `ChooseTool(5)` and `ChooseTool(6)`, and the connection command calls `ChooseTool(7)`. `AfterGesture` emits `ToolChanged(0)` after an object is created. The double-click and properties handlers reset the mode by assigning 0. In the tests the numbers mean: 0 is idle, 1 is the rubber band, 3 is drag-zoom, 4 is moving the chosen objects, 5 and 6 create a vertex and a transition, and 7 and 8 create an ordinary and an informational connection. `RunMode` works the same way: 0 is stopped, 1 is an interval run and 2 is real time. The only thing tying a number to its meaning is memory, which is the real problem.

I'll introduce an unscoped enumeration for each mode. Its members get short prefixes, `em...` for edit modes and `rm...` for run modes, like the existing `okVertex` and `ctVT` constants. I considered a scoped `enum class`. It is stricter, but every comparison would then need qualification, and gtest and Qt would print the values less cleanly. A prefixed plain enum reads like the rest of the code and still stops a bare int from being assigned without a cast. The existing numeric values should stay the same, in case something elsewhere still depends on them. Whether to keep a one-byte underlying type is worth a look, depending on how the engine struct is laid out.

`ChooseTool` will take the edit-mode type directly, so its cast goes away. The `ToolChanged` signal should carry that type instead of an int. That affects anything connected to it, probably the main window, which checks the matching toolbar action. A `QSignalSpy` stores its arguments as `QVariant`, so the type has to be registered as a Qt metatype. Otherwise the spy cannot record the argument, and `value<...>()` will not give back the enum. I need to check where that registration goes.

On the test side I'll replace every magic number with its name. In the form-draw tests that covers the idle check after clicking empty canvas, move mode on pressing a chosen object, the rubber band on pressing empty space, drag-zoom with both buttons held, and the reset to idle after a double-click or a creation. The right-click creation test should read the spy argument as the enum and expect idle. The picking tests' `connect` lambda should take the enum instead of an int.

The main-window tests currently wrap `Engine.RunMode` in `static_cast<int>` inside `QTRY_COMPARE_WITH_TIMEOUT`, probably because a byte would compare or print awkwardly. With a real enum they can compare it directly against `rmStopped`. That depends on `QCOMPARE` accepting the type, which I should confirm once it builds.

The tests should pin down that each gesture and menu command leaves the engine in the right named mode, and that the signal delivers an enum value rather than an int. They should also check that the connection tool still merges and toggles informational connections exactly as before. Behaviour is meant to be unchanged, so any difference in counts or menus would point to a wrong mapping between names and numbers.